Recovery after syntax errors marks too many nodes as incomplete. When a nested construct is incomplete, such as a package spec inside a generic package declaration, a formal's inner declaration, a subprogram spec or a renaming clause, the enclosing declaration is flagged incomplete as well, even though its own rule parsed fine. Only nodes whose own rule failed, or whose required child is missing, should carry the flag, so that the trees and error output match the reference parser. The "Expected expression, got …" diagnostic is also built by hand in many places and should come from one place.

Right now several wrappers copy their child's Incomplete flag upward. Parse_Generic_Decl sets it on Ada_Generic_Package_Decl when the internal package spec is incomplete. Each branch of Parse_Generic_Formal_Decl (formal package, formal subprogram, formal type, formal object) does the same with its inner declaration. Package renamings, subprogram declarations and renamings, and named statements do it too. The flag then spreads up the tree, which is not how the reference parser reports incompleteness. There, a node is incomplete only when its own production stops early. I'm keeping the checks for a null child, such as `!internal` and `!stmt`, because a missing required child really does mean the parent's rule did not finish. I'm dropping only the `->Incomplete` checks. The same applies to Parse_Task_Decl, where an incomplete definition should no longer make the task declaration incomplete.

The other part is the missing-expression diagnostic. Many sites call `Error("Expected expression, got " + Kind_In_Message(Tok()))` directly, and one helper file carries its own copy of the token-image formatting. I want every site, including Parse_Generic_Actual_Part, to call Report_Missing_Expr, and the message text to be built by a single Kind_In_Message. The place that pairs Report_Cannot_Parse with that error should use Report_Missing_Expr_After_Cut. Doing it this way keeps the wording identical everywhere, so golden outputs can't drift. The formatter itself needs to stay reachable after its old definition goes away, and I still need to check where it ends up living.

Tests should parse broken input nested inside otherwise valid wrappers. One case is a generic package whose spec is missing its `end`. Another is a generic formal whose type definition is cut off. A third is a subprogram declaration with a bad parameter list. In each case the inner node should be marked incomplete and the wrapper should not. The tests should also check that the missing-expression message text is unchanged at every converted call site.